The fixture's teardown waits a fixed 50ms after the delegate is reset, hoping that whatever work the delegate queued on the main queue has run. On a slow machine that guess can fall short, and on a fast one it is wasted time. Teardown should instead wait until the leftover main-queue work has actually run.

Today TearDown clears `held` so a scan still in progress can finish, resets the delegate, then calls runFor(50ms) and carries on. Nothing checks that the work the delegate posted to the main queue has really run inside that window. A loaded machine can leave some of it pending into the next test, and every test pays the 50ms whether it needs it or not.

The main queue runs tasks in order, so if I post a marker with Platform::Dispatch::mainAsync after the reset, everything posted before it has run by the time the marker sets its flag. I then wait with runUntil on that flag and wrap it in EXPECT_TRUE, so a hang shows up as a failure rather than a silent pass. This needs the Dispatch header included, and the runFor using-declaration can go. I am assuming the delegate's work lands on that same main queue; that still needs a check.